ChildrenAtPlay keeps a copy of the say-name callback as a member for its whole lifetime. That copy is used in exactly one place: it relays the name WhoPlays offers. Holding state the class never otherwise needs adds clutter and an extra indirection. The spoken-name behaviour should stay exactly as it is, but without ChildrenAtPlay storing the callback.

Right now the constructor moves sayName into the sayName_ member. The WhoPlays::nameOffered connection then uses a lambda capturing this that calls sayName_(name). Within this file that connection is the only reader of sayName_. The signal hands over a const QString&, which matches the std::function<void(const QString&)> signature. So I can move the std::function straight into connect as the slot functor. That drops the member, the lambda and the this capture, and the callback now lives inside the connection. The connection has this as its context object, so it is torn down with ChildrenAtPlay, just as before. I'll remove sayName_ from the header too. I should still look through the rest of the project for any other use of sayName_, because deleting the member would break one.

Once sayName_ is gone, the initializer list continues with recorder_ after programFolder_. Its member order has to keep matching the header to avoid reorder warnings. I'll reflow the recorder_ lambda indentation while I'm there. A test should check that when nameOffered fires, the callback passed into the constructor receives the offered name unchanged.